The test harness that runs quillon-cli as a child process can only give it a captured standard output, and standard input that is either closed after the given input or kept open. That means there is no way to test what the tool does when its output cannot be written. The cases wanted are output to a full device, output closed from the start, and output into a pipe whose reader is gone. A session started with no standard input at all is also needed. These matter because a press must still hold and release, and a write must still be made, when output fails. The tests must then be able to check the exit status and the one error line.

Today CliProcess::Start sets the program, its arguments and separate channels, and starts it. It writes any initial input, and it closes standard input only for InputEnd::AtStart. Standard output is always the captured pipe. To cover failing output I need a per-run setting, kept in a member until the next Start, for where standard output goes. Full is the easy case: QProcess can redirect stdout to /dev/full with setStandardOutputFile, and an empty name puts capture back. Closed and ReaderGone cannot be expressed through QProcess's channel API, so I use setChildProcessModifier. After QProcess has wired the channels and before exec, the modifier closes STDOUT_FILENO. For ReaderGone it instead makes a fresh pipe, dup2s the write end onto stdout and closes both originals, which leaves a pipe with no reader. Only close, pipe and dup2 run there, since only calls that are safe between fork and exec belong in the child. The same hook closes stdin for the new InputEnd::Closed case.

On the parent side, Closed still has QProcess's stdin pipe open, so I close it just as for AtStart. That means the condition becomes "anything but OnClose". The tests then check the exit status for each case, say 74 for full or closed and 141 for reader-gone. They also check the single error line, or none for a broken pipe, and that the simulator saw the full press with at least the asked-for hold.